Re-arming a timer identifier that is already armed should replace the old timer, not add a second one. Today's test checks only that the timer fires once. It cannot tell whether a leftover 0 ms timer is still registered with the event loop and spinning a core. The test should catch that.

The test ArmingAnArmedIdentifierReplacesIt arms 0x10101 for an hour, re-arms it at 0 ms, and then counts "timer" deliveries. Because the identifier is in oneShotTimers, a duplicate 0 ms timer left registered might never show up as an extra delivery. It would only burn CPU. Counting deliveries cannot see that, so I want to ask the event loop itself how many timers it holds for the dialog's window.

I'll add a helper, RegisteredTimers, next to PumpOnce and Grab. It finds the window with WindowOf and returns the size of QAbstractEventDispatcher::registeredTimers for it. It returns 0 when there is no window or no dispatcher. In the test I record the count before arming, because other timers may already exist. After the hour-then-zero re-arm I expect exactly one more. A further SetTimer with 0 ms on the same identifier must leave the count unchanged, so a plain zero-to-zero replace is covered too. The existing delivery checks stay as they are.